The key-range code lives in a namespace called `kestrova::keyRanges`. That name no longer fits: the code now also covers narrow keys, watched keys, target numbering facts and column defaults. It should be renamed to `keys`, and every declaration and caller updated so the project builds and reads consistently.

Right now the key-checking sources open and close `namespace kestrova::keyRanges`. This header declares `fTargetKeyFacts` with the return type `keyRanges::TargetKeyFacts`. The callers spell the same qualifier: the server-numbering code for `ColumnDefault` and `ServerCount`, the run code for `WatchedKeys`, `NarrowKey`, `JudgedTarget` and `KeyCountProgress`, and the tests through a using-directive. Only the namespace name is wrong. The types and functions are all about keys in general, not just ranges, so I will rename the namespace itself. I won't add an alias, because keeping both names would let the old spelling linger.

Nothing changes in behaviour. The documentation comment above `fTargetKeyFacts` stays as written. The work is to switch this declaration to `keys::TargetKeyFacts`, together with every namespace block and every qualified use across the project. I should search for any leftover `keyRanges::`, since a miss shows up as a compile error, probably in files I haven't opened yet. The existing tests, switched to `using namespace kestrova::keys`, are enough to pin this down: they just need to build and pass unchanged.